The CLI tests that start a watch against the agent guess how long the watch takes to be served: they sleep a fixed second or two before killing the agent or starting the next client. On a slow or loaded machine the watch may not yet be served, and the test fails for no real reason; on a fast one the wait is wasted. The tests should wait until the agent really serves the expected clients, with a bounded timeout, so they are reliable and no slower than needed.

Today the fixture spawns the agent with its standard error thrown away, and the tests fall back on sleep_for to give a watch time to connect and be let in. Only the agent knows when it has taken a manager on, and it says so on standard error, so I route that stream to a unique temp file per agent and read it back. The child helper needs a way to send standard error to a named file rather than /dev/null or the output pipe; I open it for append and create it if missing, and leave the with_errors case taking precedence.

From the log I rebuild the set of managers served now: each "authorised … at ADDR" line adds the address, each "dropped connection from ADDR" removes it. Keying on address rather than counting lines keeps reconnects and drops straight. The agent may still be writing, so the loop stops before a last line that hit end of file without its newline, so a half-written line is never parsed. Waiting only on a count is not enough: connections the fixture makes while checking that the agent listens can probably still show as served for a moment, so the caller snapshots the set first and I wait, up to 10 seconds through Eventually, until the count matches and at least one address is new.

The watch test snapshots before starting the watch and waits for one served manager; the exporter test waits for two, snapshots, then waits for three with the second watch among them, replacing both sleeps. The waits are asserted, so a watch that never gets served fails there and not later in a confusing way.